The sent-file writers (appending records with their sent entries, appending entries for records already stored, and renumbering after removals) only say in comments that the caller must hold the store file's lock, and nothing enforces it. Callers should be unable to reach these writers without holding the box lock, so the sent file never goes out of step with its store file.

Today AppendSent, AppendSentEntries and RenumberSent take only the box path and the records or new positions. The header says the caller holds the lock of the store file, or the outgoing-queue lock, but that is a promise in prose. AppendSent reads RecordCount, builds entries from that first position, then calls store::Append and after that files::AppendDurably on the sent file. If another writer slips in between the count and the append, the entries name the wrong positions. The store side is already moving to a BoxLock parameter on Append, AppendReceived and RemoveRecords, so I want the sent file to match. Each function takes a const BoxLock& first. AppendSent passes it on to Append. The other two only need it as a witness, so the parameter stays unnamed in their definitions.

I considered having these functions take the lock themselves. But the callers, AppendMissing for one, do several writes under a single hold, and the lock would probably not be reentrant, so proof of holding it is the better fit. The header comment changes too: the sent file is not only appended to. RenumberSent rewrites it on removal, always under the box lock. Every caller must now pass its held lock, and that will need a look in the code that calls RenumberSent. Tests should check that appended entries line up with the record positions and that renumbering after removals keeps the entries matched to their records.